While a log-on is under way, its sheet is open and the mount command is still running. In that state Cancel should end the command, remove its request folder, and show no error, because a cancel is not a failure. The window's Quit should also keep working from the application menu, from Ctrl+Q typed in the sheet, and from the window's close button. After quitting, the mount command must not outlive the application. Today the open sheet can apparently get in the way of Quit, and a running mount can be left behind. Users need a reliable way out of a log-on that hangs.

The window tests already drive a full log-on through the sheet. `LogOnAndLogOffThroughTheSheetAndToolbar` clicks a row, presses the "link.circle.fill" tool, waits for a `TargetLoginSheet` and confirms it. Those log-ons end on their own, though, so nothing covers a sheet whose mount command keeps running. The application-level test `QuitEndsARunningMountAndRemovesItsRequest` covers an endless command at the controller. Its runner was local to that file, and it is now shared as `ScriptedMountRunner` with `kEndlessMount` and `pidIn`. I can reuse those here to start a real `/bin/sh` that writes its pid and sleeps.

The gaps sit at the window, in what the user actually touches. Cancel in the sheet has to reach the running command and end it, not only close the sheet. Quit has three ways in: the menu, the key, and the close button. A sheet that is modal across the whole application probably blocks the menu bar. The comment I want in the test says the platform drops a close request for a window that a modal window blocks. So the sheet must not leave `QGuiApplication::modalWindow()` set, or the close button cannot work at all. How the sheet's modality and the cancel path change still needs a look in the sheet and the controller. The FUSE test that comes with this says the command is ended together with its process group, at Quit and at a log-on's Cancel.

I am adding a fixture, `LogOnWindow`, derived from `Window`. It installs the scripted runner and offers `startLogOn`, which clears the pid file, starts the log-on, presses Return in "displayName", and waits up to 60000 ms for the pid. In TearDown it SIGKILLs any pid still in the file, so a failed check cannot leave a `sleep 3600` running. `requestFolders()` lists the request directories so the tests can check that a request appears and then goes away.

The Cancel test expects one request folder while the command runs. After the click on "cancelButton" it checks several things. The process must be gone, probed with `kill(pid, 0)`. The folder list must be empty. `activeTargetIDs()` must not contain the target. No `QMessageBox` may appear.

The Quit test loops over the three ways. Because a runner ends for good with its controller, each pass builds a fresh runner before `openWith`. The menu pass clicks the "applicationMenu" entry in the menu bar and asserts that the menu becomes visible within 5000 ms, because a blocked menu bar is exactly the failure I expect. It then clicks the "Quit" action. The key pass activates the sheet and sends Ctrl+Q to its line edit, so the shortcut must work while focus is in the sheet. The close-button pass first asserts that no modal window exists and then closes the window. Every pass watches the window through a `QPointer` until it is destroyed. It then resets `app_` to stand in for what follows the end of the main loop, and expects the pid to disappear within 60000 ms.

These tests pin down behaviour only: the process ends, the request folder is removed, no error is shown, and the window goes away. They do not depend on how the sheet or controller get there. The detaching case, where a child keeps the command's output in its own session, is covered in the application-level test, so I leave it out here.